Loading a user defaults document can go wrong on certain numbers. A long number with a large negative exponent, such as 30496.517558552391e-341, sends the reader's exact conversion past its tables. Every number should still load as the nearest double, so files don't drift at each save. Tiny numbers should become zero, the smallest subnormal should survive, and numbers too big for a double should still be refused.

Today `Exact` in `GuardedHandler` finds the number's text behind the stream position. If no digit before the exponent is 1 through 9, it returns a signed zero straight from the digits. Otherwise it parses the text again with rapidjson's `kParseFullPrecisionFlag`. That exact path reads past its tables on some long numbers with large exponents, so it cannot stay. I'll call `std::from_chars` on the same span instead, which needs `<charconv>`. I take its result only when it reports no error and consumed the whole span. Otherwise I fall back to the quick value: zero when the number is tiny, infinite when it is too big. The infinite case still hits the existing `isfinite` check in `Double` and is refused. The hand-made zero test goes, because `from_chars` reads 0e244 and -0.000e300 correctly and keeps the sign.

The test table should pin these cases down. The zeros come out as 0.0, except -0.000e300, which stays -0.0, and 1e-400 comes out as 0.0. 4.9e-324 loads as 5e-324 rather than zero. 54623153e308 fails to load and leaves "{}". The long tiny case loads as 0.0. The old 0e5 entry adds nothing and makes room for the subnormal. Each case must also compact the same after a reload. I'll brace the single-statement `if` in the loop while I'm there.